When a file or folder that was backed up from this computer is deleted while the client is not running, the next start-up reconciliation fetches it back from the service instead of passing the deletion on. The user's deletion is silently undone. What is wanted: something the index knew was on disk here and is now missing is treated as deleted here, and its deletion is sent. There are three exceptions. If the service holds a newer change, it comes back. If it never arrived here, it is fetched. If the backup root is unmounted or was bound elsewhere, nothing is deleted.

Today `RemotePass` rebinds the root in folderlist and walks the service's tree through `RemoteChildren`, `RemoteFolder` and `FilesOfFolder`. In `FilesOfFolder`, any localsynchronize row that is not `act = 'D'` and whose path does not exist becomes a download task. In `RemoteFolder`, a known folder that is missing is simply recreated with `MakeDirectory`. Missing always means "not arrived yet", so a deletion made while the client was off can never be told apart from a file that simply hasn't been downloaded. Start-up then restores what the user removed.

The distinction I need is already half present. localsynchronize has a `local_path` column, and rows that came only from the index download carry it empty. I make that column mean "the version this row names was on disk here". A missing file with a path was deleted here. A missing file without one has not arrived.

That meaning only holds if the column is kept honest elsewhere. The upsert in `RecordIndexedVersion` must overwrite `local_path` on conflict. The download worker must leave the path set once a version lands. The index merge must clear the path whenever the service's version or s3fileid differs from the row's, so an edit made elsewhere reads as "not here yet" and is fetched rather than deleted. The schema comment and the `IndexedVersion` comment need to say this too. With that in place, `FilesOfFolder` queues `QueueDeleteFile` when the file is missing, the row has a path, and the folder was here.

The "folder was here" guard matters as much as the file mark. At the root, I read folderlist's stored `local_path`. It counts as here only if a row exists, its path equals the current `root_path`, and `root_path` is a directory now. A drive that is not mounted, or a root previously bound to another place, must not turn every indexed file into a deletion.

That flag is passed down as `was_here`. Apart from a folder renamed elsewhere, a folder inherits it only when three things hold:
- its parent was here;
- its own row is not 'D' and its recorded local_path matches the computed path;
- it is on disk.

A newly inserted folder starts as not here, and so does a folder the service marks deleted. For a folder renamed elsewhere, it counts as here only if the rename on disk actually succeeded and the parent was here. A known folder that is missing, whose parent was here, becomes a single `QueueDeleteFolder` for the whole subtree, and I don't recurse into it. Queuing one delete per file would be noise and would race the folder deletion. The exception is a folder that changed on the service meanwhile. That could be a newer file version or a subfolder this computer never knew, as in the "branched dir" case. It should come back instead. That check needs a helper, `ChangedOnServiceWithin`, which I put in its own header. Its exact scope, whether it covers descendants and unknown subfolders, still needs care when writing it. A folder recreated that way passes "not here" to its children, so its old files are downloaded rather than deleted.

The test should go through the real upload and folder-creation workers, then an index download, then remove things from disk before reconciling. It should pin down each outcome:
- a plain file deleted here is sent as a deletion;
- a file edited elsewhere comes back;
- a file made elsewhere that never landed is fetched;
- a nested folder tree deleted here goes as a single folder deletion;
- folders whose contents changed or grew on the service, or gained an unknown subfolder, are recreated with their files fetched.

A separate download-worker test should check that a version first named only by the index records its path once it lands.